Today a remittance run only checks that the secretary's CPF field is not empty. Letters, too few digits, repeated digits or wrong check digits all pass. The mandate start date and the legal act type are not checked at all. Orgao.txt carries these three values to the court, and the court then refuses the whole remittance. The run should stop before generating or checking. It should show a clear message in Portuguese and focus the field to fix. This should behave the same in the window, the command line, and both generation and verification.

Right now RemittanceRun::checkInputs stops a run when the name or CPF is empty. Past that it checks the output folder, only in Geracao mode, and the other inputs such as the entity. The CPF, the mandate start date and the act type all go straight into Orgao.txt. A malformed value there produces a file the court rejects, and the user finds out only after sending it. The fix belongs here, right after the empty-CPF check and before the mode-specific folder check. Placed there, it applies to both Geracao and Verificacao. Verification is meant to catch exactly this kind of problem.

For the CPF I reuse isTypedCpf from format/documents.h. I don't write another digit count. That function should reject letters, ten digits, all-equal digits like 11111111111, and bad check digits, and it should accept punctuation. I still need to confirm it handles all of these. For the date, an empty value gets its own message telling the user to fill it in. Otherwise I parse with QDate::fromString using "dd/MM/yyyy". That turns away impossible dates such as 31/02/2021 and other layouts such as 2021-01-01. The act must match an entry in RunInputs::kTiposAto exactly. That rejects free text like "Resolução" and a bare "Lei" typed without its number. Each problem reports its InputField (Cpf, DataMandato, TipoAto) so the window can move focus to that field.

The tests need to pin down each exact message and field, and cover both modes. Only caminho should stay quiet under Verificacao. The window test that cleared the date and then generated can no longer generate, so it should just check that the date is empty. The command-line tests need matching cases.